The single-thread search tests check things they shouldn't. One test pins the exact text layout of the printed search line: its columns and spacing, the "120k" node figure and how mates appear. That is presentation, not search behaviour. It drags the platform, thinking and text-helper headers into the file, and it breaks whenever the formatting is tweaked. The wanted suite covers only behaviour that matters for correctness: mates with exact scores, positions with no move, fixed-depth determinism and soundness, quiescence edge cases, and stops.

The file's SearchTest fixture covers mates, positions without a move, determinism, quiescence and stops. Beside those sits SearchLineShowsDepthTimeNodesAndScore. It turns quiet off, sets iterationDepth to 7, selDepth to 12 and the interior counter, then captures printSearchLine output through CapturedLog. It matches that output against a regex of fixed-width columns and checks substrings such as "      +2# " for 29997, "      -1# " for -29998 and "   28999 " for 28999. That is a snapshot of formatting. Any cosmetic change to the line breaks it, and it tells nothing about whether the search is sound. It alone needs regex, base/platform.h, search/think.h and support/text.h.

I am dropping the test outright rather than loosening the regex. Any looser pattern still ties the suite to presentation. The sibling changes take the same line: ordering and timing details are judged elsewhere or by games, not pinned in unit tests. Once the test is gone, those four includes become unused and come out, and the header comment stops mentioning "the search line". The remaining tests need no change. QuiescenceEdgeCasesAndStops still ends by checking that the stop count is 1, that the FEN is unchanged and that ply is 0. I should grep for other users of CapturedLog and contains before deciding whether the support helpers stay. The build must still compile once the includes are removed.